The policy planner works on its own device records, but setup only has the admin API's device list. It needs a way to turn those into planner devices. Each device should carry its host name (falling back to its full name), its tags and its routes, so the planner can reason about exit nodes and subnet routers.

Setup already pulls devices from the admin API as tsapi::Device, and the planner in policy/plan.hpp takes policy::Device with Name, Tags and Routes. I'll write a small conversion, declared in the setup header next to chooseOwner and countOwnerPeers. For the name I prefer Hostname because policies refer to short host names like "gw". I fall back to Name, the full tailnet name, when Hostname is empty. Tags copy straight over.

For routes I put AdvertisedRoutes first and then append EnabledRoutes. I keep duplicates rather than de-duplicating, so a route both advertised and enabled appears twice. The planner probably only checks membership, and keeping the order is simpler to pin down. The test should cover a tagged exit node named by host with the joined routes "0.0.0.0/0", "::/0", "0.0.0.0/0". It should also cover an untagged phone with no Hostname that keeps its full name and has empty tags and routes.